When a download fails because a system proxy refuses the request, the failure report only carries the generic downloader tag and curl code. Users and support cannot tell that a proxy turned them away or what it said. The failure message should include the proxy's refusal text.

Today CurlClient runs every request through curl_easy_perform directly, in Transfer, Head, GetRealUrl_Str and GetDownloadFileLength_Str. When the retry budget runs out, CCurlDownloader::dlThreadFun sends DL_CODE_FAIL with only kTag. So a refusing proxy looks like any other network error. I plan to route these requests through a system-proxy helper that can report what a refusing proxy answered. The client keeps that answer in a proxyRefusal_ member and exposes it as a const reference accessor, ProxyRefusal(), next to RealUrl(). Start() clears it, so it reflects only the current attempt. Because every request writes to the same string, it holds whatever the last request of that attempt left, which the comment describes.

The downloader then builds its failure text from kTag plus that refusal. I'd probably expect it to fall back to the bare tag when the refusal is empty; that needs checking in the formatting helper. Tests should cover three cases. First, a refusal on an early attempt does not leak into a later one that failed for another reason. Second, an empty refusal leaves the old message unchanged. Third, a refusal from the probe step shows up even when Transfer never runs.